When a file is added across several diskettes and the user cancels just as a part finishes, the next diskette is still asked for. When the add is stopped, the user only learns how many bytes were added. Stopping should happen at once. The message should say that the parts already written stay on their diskettes, and give the position from which the rest can be added with Add from....

Today the loop in AddFile that spreads a file over diskettes asks for the next diskette as soon as a part is done. It does that through AskNextDiskette and only checks whether that prompt returns DISKETTE_CANCELLED. If the user confirms a cancel in the progress just as a part ends, the run still counts as finished, so the prompt appears anyway. I will check m_ports.progress->StopAskedAfterLastRun() before calling AskNextDiskette, and short-circuit so the prompt never shows. This is the same check the copy side uses after a part. Both a cancel in the progress and a cancel at the prompt should give the same message.

The old message only gives the bytes done. I will add a note that the parts stay on their diskettes, with the position start + done for Add from..., because an add that itself began at an offset has to continue from that offset plus what was written. Tests should cover both paths. In one, the prompt is cancelled. In the other, a stop is asked at the end of a run, and then no prompt may appear. Both should check the full text, which for a 2000-byte file starting at 0 gives position 1462.